The pedal's panel layout fractions are scattered as bare numbers across the GUI code, for example 0.19 and 0.25 in resized() and 0.5, 0.6 and 0.9 in the body box. The knob members are also named knob1, knob2 and knob3 instead of by what they control. The layout should be defined in one place so it can be adjusted without hunting through code, and the knobs should be readable as drive, tone and level.

Right now AppGUI::resized() hardcodes the knob size as 0.19 of the width and the readout width as 0.25. It also positions each readout through a lambda that takes a centre X and top Y. EffectBaseImage::getBodyBox() separately hardcodes its margin factors of 0.5 and 0.6 and a 0.9 box. The members knob1/readOut1/knobLook1 are matched to drive, tone and level only by the processor values passed alongside them in the setUpKnob and showStoredKnob calls. I want every fraction to come from a single PanelLayout table, backed by PanelLayout.json, with a KnobPlace per knob, and resized() to place each knob and its readout from that. I'll rename the members to driveKnob, toneLook, levelReadOut and so on, and update the class comment to point at the table.

The values must stay identical so nothing moves on the artwork. A test should pin that the body box and the knob bounds at a couple of panel sizes match what the old constants produced. Other places that still use literals need a look.